The "concentrations" object in a written component's JSON lists only some units, and which keys appear depends on the component. Scripts then cannot rely on a fixed set of keys. Every concentration unit code the program knows, including the later ones, should appear for every component, in code order.

Right now ComponentToJson walks kConcentrationUnits and writes a key only when component.Concentration().Offers(unit) is true. A component without a pure density therefore has no v/v key, and the key set changes from one component to the next. Unit codes now run from 0 to 15, so I want the loop tied to the code range itself. I will count from 0 up to kConcentrationUnitCount and cast each code to ConcentrationUnit, instead of keeping a second list that can drift out of step with the enum.

Dropping the Offers check has a cost. GetConcentration is now called for units the component may not support, so I still need to check what it returns there and whether CliOutput::Number writes that value sensibly. Tests that depended on v/v being absent, or on particular concentration values, should instead check the stored unit codes. A test should also check that each component has one key per code.